Opening and compacting a dataset currently pop up message boxes from inside the database store: "Invalid Path", the connection's error and "Error opening dataset", and the engine's failure or the compaction size report. The caller only gets a yes/no back. The store should instead hand back a result carrying the messages, and leave showing them to the caller. That makes the store testable without dialogs and lets callers decide how to present errors.

Today `OpenDataset` closes any open dataset, records `currentDatasetPath_`, and calls `MessageBox` with "Invalid Path" (caption: the path) when the file is missing, returning false. When `connection_.Open` fails, it shows "Error opening dataset" with `MB_OK | MB_ICONERROR` but still returns true, because the screens were reset and the title is still set. The connection's own "error1" message appears too, so the user sees two boxes. `CompactDataset` returns a bare bool. It shows the engine's `failure` text itself when `CompactDatabase` fails, and returns false in a handful of other places where there is simply nothing to do. A bool cannot tell those cases apart, and it cannot carry text.

I'll return the same outcome type that `connection_.Open` gives back. In `OpenDataset` I copy the connection's messages into the result and then add "Error opening dataset", while keeping the open successful, so callers still run `RunFirstLoads`. A missing path becomes a failure that carries the "Invalid Path" message and returns before `ResetScreens`. `currentDatasetPath_` is still updated first. Compaction's early exits, the ones for small, unreadable, read-only or unsound files and for failed backup or rename, fail silently. A `CompactDatabase` failure fails with the engine's text. The header comment's "%d" becomes "%lld", to match the long long sizes. Every caller of these two functions has to show what the outcome tells, and they still need a look. The tests should pin down that `ScriptedMessages` records nothing, that the outcome's messages hold "Invalid Path", or "error1" with the connection's `lastError()` followed by "Error opening dataset", and that a file under the size threshold gives a failure with no messages.